Every benchmark program opens with the same hand-copied Qt startup. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application, and in some programs pins pixels-per-inch to 96. The copies drift apart. The benchmarks should share one startup routine so they behave consistently and future changes are made in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication on the stack, and calls Screen::setPixelsPerInchOverride(96) before it measures anything. The same block is pasted into about a dozen other benchmark mains. Some of them drop the DPI override, so the copies already differ. The fix is one shared header, BenchStart.h, whose StartBenchmark(argc, argv) does this setup and returns the application object. Each main then keeps it alive with a single const auto app line. Because the return type is left to auto, the helper can probably hand back a smart pointer or wrapper rather than a QApplication copied by value.

Some points still need deciding. Does the helper always apply the 96 DPI override, or only for the callers that set it now? Does the QApplication live until main returns? Is QApplication::arguments() still valid after the move? A few callers use it. Every benchmark main has to switch over and include the header. Leftover includes, such as platform/Screen.h, probably need a look. A test should check that the platform default to offscreen still holds only when the variable is unset. For callers that used the 96 DPI override, the screen metrics should stay unchanged, so benchmark output remains comparable.